When a table is flushed, its index files are currently synced to disk before the data and memo files. If power is lost between those syncs, an index can hold entries pointing at records that never reached disk. The flush order should change so that a crash can only leave records the index lacks, which a reindex repairs, and never dangling index entries.

Right now d4flush writes the header if it is dirty and the table is writable or locked. It then calls the index hook's flush when there are indexes, then the memo file, and last the data file. Each of these is a separate sync, so a power loss can fall between them. With the current order, the index can be durable while the records it names are not. That leaves an entry pointing at garbage or past the end of the file, which is worse than an index that is missing entries, because a reindex recovers the missing ones.

I'll keep the header write first, then flush the memo, then the data file, and call hooks->flush only after file4flush on the data file succeeds. The early return on the first error stays. If a data flush fails, the index is simply not synced. A test should check that the index hook runs after the data file flush and is skipped when that flush fails.